The program needs to tell what lies at a path before it writes or replaces a file there. The answer must cover a missing path, a regular file, a directory, a pipe, a device and a socket, with a dangling link counting as missing. It also needs to reduce a system error code to a small set of causes it can report or act on: not found, access denied, disk full, busy, and a few more. Today neither exists on the POSIX side. Callers see only raw errno values, which cannot be compared with the Windows build.

The POSIX side of this platform layer already wraps file operations. ReplaceByRename returns MoveResult, and LastError, AccessDeniedError and ErrorText expose errno. There is no way to ask what sits at a path, and no portable classification of an error. The header is gaining a PathKind enum and an ErrorKind enum that the Windows implementation also fills, so the POSIX file must provide the same two functions.

For KindOfPath I use stat, not lstat. The header says links are followed, and following them makes a dangling symlink fail with ENOENT, so it reports Missing as the comment intends. Any other stat failure, such as EACCES on a parent directory, becomes Unknown rather than Missing. That stops a caller from treating an unreadable path as free to create. After that, the S_IS macros map the mode onto the kinds. Character and block devices both count as Device, and anything unmatched is Other.

ClassifyError is a plain switch on errno, grouping related codes:
- EACCES and EPERM mean access denied.
- ENOSPC, EDQUOT and EFBIG mean disk full.
- EBUSY, ETXTBSY and EAGAIN mean busy.
- EEXIST and ENOTEMPTY mean the target exists.
- ELOOP and EMLINK mean too many links.
- Zero maps to None, and everything unlisted maps to Other.

A test should pin down each of these:
- a missing path, a file, a directory, a fifo made with mkfifo, and /dev/null;
- a dangling symlink reporting Missing;
- a symlink to a directory reporting Directory;
- each listed errno mapping to its kind, with an unlisted one giving Other.